The host-implemented function tables for the auth API and auth data source, along with every other such table in the SDK, have no way to say which layout the host compiled against. If a later release appends a callback, an older host's smaller table will be read past its end. Each table should be able to tell the library its own size so the tables can grow compatibly over time.

Today CVSDKAuthApiFunctions and CVSDKAuthDataSourceFunctions begin with the context pointer and the optional destroy callback, followed by the required callbacks such as facebookLoginContext_completionHandler and facebookLoginContext_completionHandler_. Nothing in the struct tells the library how large the host's copy is. The library therefore has to assume the host's layout matches its own headers exactly. Any callback appended later would make an old host's table too short, and the library would read garbage function pointers. I want a size_t size as the first member, which the host sets to sizeof the struct, the way many C APIs version their tables. It goes first because that is the one offset every version will agree on. Making it a separate argument to the initWithFunctions constructors would change every signature instead.

The convention has to hold across the whole SDK. ResultState, Platform, AuthRepository, UiError, UiErrorValidator, FlowCollector, Flow, the user tables and the SQL driver and adapter tables all need the same leading field. "Host function tables" in CVSDKBase.h needs a section describing the rule, because each field comment points there. The initWithFunctions implementations probably need to reject a size smaller than the minimum they know about, and to treat trailing members beyond a short table as absent. Existing hosts have to set the field, and a zeroed size should be refused. Tests should cover an exact size, a short or zero size, and a larger size from a newer host.